At bring-up, the system temperature is taken only from the host's reading, with 300 K used when the host call fails. On Calvon the platform controller has its own chamber sensor, and that is the better number, but it is never asked. A host reading that comes back as NaN or as a non-positive value is also accepted as-is. I want Calvon to use the controller's chamber temperature whenever the controller answers with a real value. Otherwise the host's valid reading should be used, and 300 K when neither source is usable. Tests should be able to check the resulting value.

Step 8 of InitializeRzm currently sets gSystemTemperature from HostGetTemperature. It uses the host's value when the call returns 0 and falls back to 300 otherwise. There is no check that the value is finite or positive, so a NaN from a successful call would be stored. The Calvon controller is never consulted, even though it has a chamber temperature object. gSystemTemperature is a plain double that nothing outside the file can read, and ResetBringUp does not reset it. That means tests cannot observe it, and a value from one start can leak into the next.

I'll move the logic into a small ReadSystemTemperature helper. It starts at 300 and takes the host's reading only if the call returns 0 and the value is finite and greater than zero. If the platform kind is Calvon and CalvonController() gives a controller that is not simulated, it reads kCalvonChamberTemperature over SDO. A reply that is zero-status, finite and positive replaces the host value. I'm deliberately not reporting a failed SDO read again, because the transfer has already reported it. A refusal should simply leave the host value in place, and the bring-up must not turn it into a connection failure. Skipping the controller when it is simulated keeps simulated runs from attempting a transfer. In that case the host's reading stands, which is what the tests for the simulated platform expect.

gSystemTemperature becomes std::atomic<double>, which seems wise because it is now exposed through SystemTemperatureAtBringUp(). Readers may well sit on another thread; that still needs a look, but the atomic is cheap. ResetBringUp sets it back to 300. The header declares the accessor with a comment describing where the value comes from. bring_up needs <cmath> and bus/calvon.h for the new checks and the controller access.

The tests need to pin down several things. In simulation, a good host reading (12.5 on calvon, 4.25 on glacio) is passed through. A host failure gives 300, and a NaN host reading gives 300. Each case should still reach "ORVX II Ready". On the rig, Calvon should report 300, the controller's value, over a host value of 12.5. When the rig is told to abort the SDO read of 0x6000 sub 3 with 0x06020000, the result should be 12.5 and the status must not show "Unable to connect to the Calvon".

Because the rig outlives any single test, the fault injected through RigControl has to be removed afterwards. I'll add a TearDown to TRigBringUp that issues "2 clear" after the base teardown. That keeps the abort from affecting later rig tests, and the new test file needs rig_control_client.h for it.